When a capture starts on an adapter that is already receiving, or that reopens its ring, the new receiver gets stale frames the ring still held from before its start. A receiver should get only frames stamped at or after its start, so its run's packet counts are not inflated with old traffic.

Right now HandlePacket hands every packet to every entry in m_callbacks. That means a callback just added by Start also receives whatever the ring buffered before it joined. This gets worse now that ReceiveAgain swaps in a fresh handle without first tearing down reception, and since the driver records its counting start in OnReceiveStarted. Each Receiver will carry a since value, which is the earliest time of its first packet on this adapter's clock in microseconds. The dispatch loop forwards a packet only when its timestamp is at or after that value, or is 0. I am filtering per receiver and not flushing the ring, because other receivers on the same adapter still want those frames.

A frame with timestamp 0 has no known time, so I can't tell whether it is old. I give it to every receiver instead of dropping it. I read the timestamp once, before the loop. Whatever fills in since has to use the adapter's own clock, probably through ClockNow. A receiver whose since ends up as 0 because the device is closed then accepts everything. Tests should check three things: a receiver started later never sees packets stamped before its since, a packet exactly at since is delivered, and zero-stamped packets reach all receivers.